An EventSub today holds only a bare event queue. Nothing stops two readers from taking events at once, and an event taken for a reader who is gone by delivery time is lost. Python code should get an EventSub from `Node.events`. Each subscription should serve one reader at a time, and an undelivered event should come back for the next read.

At present `EventSubObject` holds a `std::shared_ptr<net::EventQueue>` taken from `net/event_hub.h`. Two concurrent reads of that queue are not serialized. An event popped for a Python future that is cancelled, or whose loop drops the callback, simply vanishes. The net layer now has `net::Subscription` in `net/event_sub.h`. Its queue sits behind a lock, and a held event can go back for the next read if it is not delivered. So the Python object should hold that subscription instead of a queue. The delivery signal probably comes from the new `after` callback on SetIfPending, which reports true or false once.

Node is gaining methods. I am adding a constructor, `new_event_sub(subscription, pid)`, so that the `Node.events` method can build the object without reaching into the struct layout. It returns null with the exception set on failure. The pid stays alongside, probably so a forked child does not release a parent's subscription, as node_dealloc now avoids releasing a copied handle. I should check that the EventSub dealloc and its next method are moved to `subscription`. The net tests already cover the lock held across a held event and the requeue of an undelivered one. A Python-level test should check that a cancelled read does not lose the event.